Today ftmd's capture option only writes a btsnoop file at the exact path given, creating or replacing it. Users want more than that. They want pcap and pcapng output chosen by the file name's ending. They want a directory to receive a new file per run, and a pipe so a live reader such as Wireshark can follow the capture. Group-readable permissions should be available. The capture should also record how many packets ftmd itself dropped, so gaps in a trace can be explained.

Right now `CaptureFile` holds a `BtsnoopFile` and a path. `openCapture(capture, path)` creates or replaces that file, and on failure it says so on one line and runs without capture. I need to replace this with the format-neutral `HciCapture`, adding the posix `CaptureFds` alongside it. The name handling belongs to the platform's capture-target opener, so `openCapture` simply delegates. A directory gets a new file, an existing user file is replaced, and a pipe is not waited on. The opener takes a `gid_t*` for an optional group-readable 0640 mode instead of 0600. `path` becomes the file actually written, and `named` records that a capture started so the last line can name it.

Drops have no central counter. The driver model, the H4 session and the real controller each drop packets and log once, and only the real controller also counts its own drops for its stop line. So I add `countDroppedPacket`/`droppedPackets`, call it at every drop site, and pass the running total through `TapHciPacket` into the writer. A pcapng file closes with the drops included. `closeCapture` also reports packets lost to a slow pipe reader. Tests should check that the format follows the name's ending, that a directory yields a new file, and that the drop totals reach the pcapng close.